The companion's page cannot copy its support report to the clipboard. A page served from the app's own origin is not allowed to write the clipboard, so a player has no easy way to paste the report into a message asking for help. On Windows the copy must hold Unicode text such as "Gräber" and use Windows line ends, so the report pastes cleanly into other programs.

The shell interface has no way to put text on the system clipboard, and the page is not allowed to do it itself. I am giving the shell a native `copy_text` that blocks a worker until the text is on the clipboard. Each backend implements `set_clipboard_text`. GTK hands the text to its clipboard and marks it storable, so a clipboard manager can keep it after the app exits. The WebView2 backend fails when the window is closed, because the clipboard needs an owner window. Otherwise it calls a small helper, `put_text_on_clipboard`, that takes the window handle and the UTF-8 text.

Keeping that helper in its own header lets the WebView2 tests call it directly. The helper has to convert UTF-8 to UTF-16 for CF_UNICODETEXT and turn lone "\n" into "\r\n", since Windows programs expect CRLF. The report also contains a path with backslashes, and those must pass through unchanged. The test creates a real main window and copies a report with a "\xC3\xA4" umlaut and LF endings. It then opens the clipboard itself, reads CF_UNICODETEXT, and expects exactly the CRLF, UTF-16 string back. The GTK side is checked separately with xclip and expects its LF endings unchanged.